The Windows file-system code checks in two places whether a target is a read-only file or a folder, meaning Windows will refuse to replace or delete it no matter how long we wait. The replace-by-rename path and the delete path each repeat the same attribute test inline, with slightly different comments. This is a small cleanup: the rule should be stated once, so both operations keep the same meaning and cannot drift apart. Behaviour must not change. Renames onto such targets still fail at once, and deletes of them are tried once without the busy-wait.

Today `rename_replace` calls `GetFileAttributesW` on the target and returns false if the attributes are valid and include `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY`. It does this before it converts the source path. The comment explains why: Wine's `MoveFileExW` would replace a read-only file, and checking first gives the Windows answer on both. `remove` computes the same condition into a local `lasting`. It then picks between a single `DeleteFileW` attempt and `RetriedWhileBusy`, so it does not spend up to `kLongestWaitMs` waiting on something that will never give way. The two expressions are the same test written twice, and the "no use waiting" explanation lives only in one of the comments.

I want a small file-local predicate next to `MayBeBusy`, taking the wide path and returning whether the target refuses for good. It should carry the shared comment. Each caller keeps only what is specific to it: `rename_replace` keeps the Wine remark, and `remove` uses the predicate straight in its conditional. I considered folding the check into `RetriedWhileBusy` itself. I am not doing that, because `rename_replace` returns false outright rather than attempting once, so the two callers react differently to the same fact. Keeping the helper a pure query fits both. A missing file gives `INVALID_FILE_ATTRIBUTES`, so the helper says no. In `remove` that still leads to the retried path, whose not-found handling stays as it is.

In `remove` the attribute read still happens before any `DeleteFileW` call, so the ordering is unchanged. Tests should pin the behaviour down on both operations. Renaming onto a read-only file or onto a folder returns false and leaves the target intact. Removing a read-only file returns false without the retry delay. Removing a missing path still returns true. The same tidying pass is going on in the form window code, but nothing there touches this file.